The --check mode cannot warn about trouble in the input text because the line reader hides what it sees. A checker needs to report the physical line a problem begins on. It needs to know when an overlong line was split at the caller's capacity. It needs to know when a 0x1A byte ended the text while real content still followed it. It also needs to know when the file looks like UTF-16. None of this may change what is read.

Today readLine strips a UTF-8 byte-order mark, stops at 0x1A by simply setting ended_, and returns a line that may be cut at capacity. It keeps no record of any of this. A line that is cut continues as the next line, so counting calls to readLine gives the wrong line numbers. I'll count line feeds as they are consumed, in both the plain '\n' path and the "\r\n" path. lineNumber_ becomes lineFeeds_ + 1 at the start of each readLine. A cut means the line reached capacity without ending in '\n', the text has not ended, and the next bytes are not a line end. For that I peek two bytes so that a lone '\r' is not mistaken for part of "\r\n".

The old BOM check relied on the first chunk holding three bytes. A small ensureUnread that tops up the buffer for files is more robust, and the cut check needs it too. UTF-16 is detected at the start from its FF FE or FE FF mark, or from a NUL as the second byte. On 0x1A I scan the rest, chunk by chunk, for anything other than white space or more 0x1A bytes. Those are only padding, so they shouldn't warn. Nothing after 0x1A is returned, so dropping chunks is fine. rewind probably has to reset the new counters, so that needs a look. Tests should pin down:
- line numbers across a cut line
- "\r\n" split across a chunk boundary
- 0x1A followed only by padding versus by text
- a UTF-16 LE file, and a one-byte file